A long statement on MariaDB is cut short. The client gives up once the server stays silent for the answer timeout, even while the server is still working on the statement. On PostgreSQL, a server that has died leaves a statement hanging with nothing to notice it. A statement should run for as long as its server works on it and end only when the user stops it or the connection is truly dead.

Today ConnectOptionsOf gives QMYSQL a connect timeout and also MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT set to ServerAnswerSeconds(). Any statement on which MariaDB says nothing for that long fails, even though the server is busy and the user can already stop it. QPSQL gets only connect_timeout, so a server that vanishes mid-statement is never detected. What I want is to drop the answer timeout on the user's connections and let TCP keepalive detect dead peers. For libpq that can go straight into the connect options: keepalives=1, keepalives_idle and keepalives_interval both set to KeepaliveSeconds(), and keepalives_count set to kKeepaliveProbes. MariaDB's options string has nothing comparable here, so QMYSQL keeps only MYSQL_OPT_CONNECT_TIMEOUT. Its socket gets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set once it is open, in TDatabaseSession::Opened. ODBC and SQLite stay as they are.

ServerAnswerSeconds still applies to the separate connection that sends MariaDB's cancel, so a cancel to a dead server still ends on its own. Its comment and the header comment about timeouts have to say this. A test should pin the exact option strings per driver. The QMYSQL string must no longer contain read or write timeouts. The QPSQL string must carry the keepalive values taken from KeepaliveSeconds() and kKeepaliveProbes. The ODBC and SQLite options must come out unchanged.